The reordering tests check the same thing more than once. For both variables and modalities, a move past the first or last position is tested at each end, though both cases check the same no-op behaviour. The suite should cover each behaviour once so it stays lean and easy to maintain.

The data table for the move-up/move-down test takes a modality flag, a starting row, the button to click, the expected order and the expected current row. For variables it has both "variable first up" and "variable last down". For modalities it has both "modality first up" and "modality last down". In each pair, the expected order and current row equal the starting state. So each pair checks twice that a move past the boundary does nothing. I am dropping "variable last down" and "modality first up" and keeping one no-op row per group. That way the boundary clamp is still covered for each list type, and one group checks it at the top while the other checks it at the bottom.

The remaining rows still move an item in both directions: first down and last up for each group. The expected order and current row in those rows should stay as they are. This matches the wider cleanup of the other tests, where duplicate or incidental assertions are being removed. Before each cut I should check that the remaining checks still cover the behaviour.